The load benchmark reports only the single worst lateness of the machine's real-time probe thread, and the single longest audio-thread cycle. One bad spike looks the same as a machine that is late all the time. The report should also say how often these happen, so runs can be told apart and compared.

Right now WakeupProbe::start resets stop_ and latestUs_. Its thread then sleeps 1 ms at a time and computes how late each wakeup was, in microseconds, keeping only the maximum in latestUs_. So the report carries one number, the worst wakeup, and says nothing about how many wakeups there were or how many were late. I want three counters next to the maximum: total wakeups, wakeups over 2000 µs late and wakeups over 10000 µs late. The thresholds are strict comparisons, so exactly 2 ms does not count. The counters must be zeroed in start() together with latestUs_, so a restarted probe does not carry old counts forward.

The header needs atomic members and getters for the counters. The benchmark's Run copies them and prints all three in the text line, and the over-2 ms count in the JSON line. The audio-cycle figures get the same kind of counters. A test should check that the counts start at zero after start(). It should also check that the over-10 ms count never exceeds the over-2 ms count, and that neither exceeds the wakeup count.